The mail engine assumes every server names its special folders "Sent", "Drafts", "Archive", "Trash" and "Junk". Many servers use other names, such as localized ones, and mark them with RFC 6154 special-use attributes instead. On those servers, refreshing Sent or Trash, or moving a message there, selects a mailbox that does not exist or is the wrong one. The engine should use whichever mailbox the server marks for each role and fall back to the fixed name when nothing is marked. Connect should show folder names in a readable form and not as raw modified UTF-7.

Today `role_mailbox` is the only mapping from a `FolderRole` to a server mailbox. It returns a fixed name and a search criterion, and `refresh_operation` passes `where.mailbox` straight into `select_command`. The server-operations side does the same through `open_on_source` and `destination_mailbox`. `connect_operation` runs LIST "" "*" and returns the raw names, so the engine already reads the server's LIST data, but nothing uses the attributes. An account whose sent folder is marked `\Sent` under another name never has that folder found.

I want a per-account map of which mailbox plays which role. It starts from the fixed names, run through `encode_mailbox_name`, so it is always complete. For each role it takes the first LIST entry carrying that role's special-use attribute. Attributes are compared with ASCII letters folded to lower case, because servers vary in how they capitalise them. Entries with `\Noselect` or `\NonExistent` are skipped because they cannot hold mail. INBOX is also skipped whatever attributes it carries, since its role is fixed and Starred lives there too. Names are stored exactly as the server sent them, in modified UTF-7, so they can go back into commands unchanged. Only Connect's returned list goes through `display_mailbox_name`.

Running LIST before every refresh or move would add a round trip each time. I considered that and instead keep a `FolderDirectory` that the live backend owns, guarded by a mutex because requests may run on different threads. It is keyed by `folder_account_key`, built from the host trimmed and lowercased, the port (993 when it is 0) and the login. Connect always stores the map it learns, because folders may have been renamed since. Other requests call `folder_map_for`, which uses the cached map or lists once and remembers the result. If that LIST is refused I fall back to the fixed names rather than failing the request; SELECT will report the real problem anyway. Passing the directory in as a pointer means callers without one still work and simply list each time.

Inbox and Starred refreshes never need the map, so I skip the lookup for them. The server-operations side follows the same rule: `open_on_source` asks for the map only when the source or the destination role is outside INBOX, and it returns the map so the move can use the right destination. `destination_mailbox` should go away, since a fixed name there would bring the bug back. The warning about oversized messages should report the mailbox actually selected, not the fixed name. The backend that builds these operations probably needs to own the directory and pass it through; that still needs a look.

Edge cases I want to cover: an entry with several special-use attributes fills several roles. A second entry marked for a role already taken is ignored, so the first one wins. Attributes in any letter case are recognised. A `\Noselect` entry marked `\Trash` does not take the Trash role. If nothing is marked at all, the map equals the fixed names.

For tests, `FolderMap::from_list` should be unit-tested on each of the cases above. End-to-end, I want several requests through one engine, which is why `run_requests` is worth adding. A Connect followed by a refresh of a renamed Sent folder should work, and the later request should reuse the learned map without issuing a new LIST. One existing end-to-end test builds its Message-ID with embedded quotes. Its setup and expectations may need adjusting alongside the locate changes on the server-operations side.